The tests for downloading pictures from a URL are long-winded for what they check. Each expectation takes its own line. Tiny structs carry parameter tables. Blank lines separate every helper. The redirect case is a test of its own, although it follows the same path as the copied-preview case. I want the file shorter and quicker to read, with about the same coverage: success, copies, redirects, the four failure endings, refused schemes, cancellation, destruction mid-download and file-name sanitising. The suite is growing, and shorter tests are easier to review and keep current. Related test files get the same treatment.

The fixture has a loopback HTTP server and a small helper for waiting. The server answers by path: a redirect for "/move", a 404 for "/missing.png", plain text for "/text.png", an oversized body for "/big.png", and no answer at all for "/hang.png". The response setup is a chain of braced if-blocks that each assign status, type, body and extra headers on separate lines. Most tests then assert isLoading, m_notifications, getData and getURL one EXPECT at a time. The failure test is parameterised over a FailureCase struct, only so that each instance gets a readable name. The sanitising test builds a local Case struct to carry its table of URLs and names.

Nothing is broken. The need is density. I declare the four QByteArray locals in one statement and turn each branch into a single comma-expression statement. I put url() on one line and drop the blank lines between members. In waitForEnd I drop the early return. The guard timer always starts, and m_loop.exec() runs only while the picture is loading. If loading has already ended, the timer is still active, so the "did not end" expectation passes just as the early return did.

To fold related checks together I compare small lists, such as QList<int> built from isLoading(), m_notifications and booleans like getData() == thumbnail, against an expected list. Bools promote to int, so this compiles cleanly. A failure still prints both lists, though the message is less pointed than a named EXPECT. Where one combined boolean reads better, as in the refused-schemes loop, I use a single EXPECT_TRUE with a streamed message. I considered keeping separate EXPECTs and only cutting blank lines, but that barely shortens the file. Combining keeps every condition checked and makes each test's claim visible at a glance.

The redirect test duplicates the copy test's flow. Instead of "/pic.png", the copy test now starts from "/move". It checks that the copy ends with PREFIX_URL_LOADED, that the original keeps PREFIX_URL_NEED_LOAD and is not loading, that there was one notification and one hit on "/moved.png", and that the image width is near 40. So one test covers both copying and following redirects, and its name says so. The separate prefix assertion in the main download test is redundant, because the data name check already begins with "PREFIX_URL_LOADED ", so I drop it. The rest of that test keeps its size, crop, temp-file and second-picture checks. In the second-picture check I fold the not-loading and same-data conditions into one expectation.

For the failure cases I parameterise directly on const char* paths and drop the name generator. The generated test names become indices, so a comment above INSTANTIATE_TEST_SUITE_P records the meaning: not found, timed out, not an image, over the size cap. The sanitising test iterates over std::pair literals with structured bindings, and the 300-character case collapses into one expectation that the length is 100.

The sibling test files get the same style: string-joined field comparisons, helpers in place of verbose constructors, and QStringList instead of std::string vectors. Afterwards the whole suite should still pass unchanged. In particular the mid-download destruction test must still show a null loader and zero notifications. The timeout case depends on setTimeoutMs(300) and the size case on setMaxBytes(5000). Both setters remain in place and are reset to their defaults in TearDown.